Two test fixtures each install an identical inline MessageService responder. It records each message, answers from a queue of scripted replies, and otherwise picks a default button. This duplication means any change to how tests answer message boxes has to be made twice and can drift. I want one shared definition that both fixtures use.

Today the fixture's setup passes MessageService::setResponder a lambda that captures this. It pushes every Message into `messages` and pops the front of `answers` if that queue is non-empty. Otherwise it returns the first of Ok, Yes, No, Cancel whose bit is set in m.buttons, falling back to Ok. Another fixture carries the same lambda word for word, so I will move it into a shared header that returns a responder built from references to the fixture's `messages` and `answers` containers. Both fixtures then call that one helper. A base fixture class is the other option, but the two fixtures differ in the rest of their setup. A free helper is the smaller step. The CommonDialogService responder stays inline for now.

The helper has to capture the containers by reference, not copy them. Tests fill `answers` after setup and read `messages` afterwards, and both must still work. The fallback order, including the final Ok, must stay exactly the same. Since this file sits in a subdirectory, its include path is "../QueuedMessageAnswers.h". The existing tests that check queued answers and the recorded messages should pass unchanged, and that is the check that the behaviour is preserved.